The view's public interface carries members that only tests call: CatalogueChanged, StartProcessing, OnDraw, HitTest, DeleteFindDlg, IsStopRequested and Run, plus the writable Catalogue. The public section is even labelled as what "tests read". Production callers should see only what the frame and the commands need, so that the view's contract is clear and its internals cannot be misused. Tests must keep reaching the same behaviour.

Right now CGalerioView exposes layout and run internals publicly. CatalogueChanged relays out cells and repaints. StartProcessing restarts a run. OnDraw paints in document coordinates and HitTest finds the entry under a point. A comment on one public section says it exists partly for tests. The slide-show test in this file pushes items into Catalogue() and calls CatalogueChanged directly. The paint and move-thumb tests do the same, and the paint tests also call OnDraw, HitTest, StartProcessing and Cols. I want these members out of the public header. I could have made the tests friends of the view one by one, but each test fixture would need its own friend line. A single test-support probe class that the view befriends keeps the header to one entry point and gives the tests a narrow back door.

In this test I route the catalogue setup in MakeView, and the mutation in TheShowFollowsEntriesLeavingTheCatalogue, through the probe. That covers erasing the middle entry and clearing the list, each followed by CatalogueChanged(false). The assertions stay as they are: the show moves on to R, and after the clear the window is destroyed once and the timer stops. Read-only uses of view.Catalogue() in other tests remain, so the const accessor probably stays public. The other test files that call these members need the same switch.